The list of serial speeds the settings file may name lives in the settings word list. That list duplicates what the rotor serial side already knows about speed indices. The two lists can drift apart, and then a stored baud text maps to the wrong port speed. Settings reading should use the same speed mapping that the rotor protocol uses.

Today the settings reader keeps its own speed_index, which walks settings_words::kSpeedTexts, a 13-entry table whose position is meant to be the speed index the serial port driver takes. When a GS232 or EasyComm baud key is read, the raw text is stored in Gs232BaudText or EasyCommBaudText. The index is then looked up. If the lookup finds nothing, it returns -1 and the reader returns early without calling set_com_speed. Otherwise it passes the index to set_com_speed. Nothing ties that table to the rotor code's idea of speed order, so it is a second source of truth.

I'll drop kSpeedTexts and the local lookup. I'll include rotor/rotor_protocol.h and call speed_index_of there, which probably returns -1 for unknown text too. That needs checking, because the early return relies on it. I won't keep a copy "for convenience", since that is the whole problem. A test should pin down that each accepted baud string gives the same index as before. It should also check that unknown text keeps the stored text and makes no set_com_speed call.